The verification progress bar moves only when a whole set finishes, so a run with a single set shows no movement until it is done. While a run waits on the List server, the user has no way to give up the wait. The bar should show progress within each set, and the wait should be cancellable from the window.

Today RunVerifications reports progress as 0 to setCount and advances it only after ProcessSet returns. With one set the bar jumps from empty to full. I'll count each set in a fixed number of steps: the territorial-code check, the reading errors, the reconciliation and the protocol part. ProcessSet then reports the step boundaries through a small helper, SetStepDone, which needs the run's set count, so I keep that in a member fSetCount set at the start of the run. The per-set totals in RunVerifications have to be multiplied by the same step count, or the bar would jump backwards between sets. ProcessSet is handed verificationCount, not a count of finished sets, so I must check that it really equals the number of sets already done at each step report. If it doesn't, the bar could jump backwards or move past the maximum. A test should pin down that the reported values never decrease over a run and never exceed the maximum.

For the stop request I'm changing TProgressUpdate to return bool. The answer matters only where a run waits on the List server, and false there asks to give up the wait. This reuses the existing callback and needs no separate cancellation channel. The window's callback returns false once its stop button or Esc has been pressed. The headless ProgressBPI in this header must now return bool too. Since nobody watches it, it should always return true and so never ask to stop. Any other callback assigned to TProgressUpdate needs the same signature change.